The test helper that reads the sound server's sources parses the same `pactl list short sources` output in two places. One place maps index to name for the streams listing. The other looks a source's index up by name before moving a stream. Duplicated parsing like this drifts apart easily and makes the helper harder to follow. I want one place that knows how sources are listed, used by both the stream listing and the move. Behaviour stays as it is, including the case where a named source does not exist.

Right now `clientStreams` builds a local index-to-name map by splitting each line of `pactl list short sources` on tabs. It uses that map to label each client's record stream with the name of its source. Separately, `sourceIndex` walks the same output line by line and returns the first index whose name matches, or an empty string. `moveStream` calls `sourceIndex` to check that the target exists before asking `SoundMixer` to move the source output. The tab-section parsing lives in two places, so any change to how sources are read has to be made twice.

I'll pull the parsing into one private `sources()` helper that returns the index-to-name map, and have `clientStreams` use it. For the lookup I don't need a second function. `QMap::key(value)` returns the first key mapped to that value, or a default-constructed QString when none matches. That keeps the old "empty when there is none" contract, which `moveStream` relies on through `target.isEmpty()`.

One subtlety: QMap iterates keys in string order, so "10" sorts before "2". If two sources ever shared a name, `key` might pick a different index than the old first-in-output scan. Source names should be unique, so I accept that. A trailing empty line in the output adds an empty key with an empty name, same as before. It could only matter if someone looked up an empty source name. `sourceOf` also reads the server, but it queries source outputs, so I leave it alone. A test should pin down that moving to a nonexistent source still returns false, and that moving to a real one still succeeds and reports the new source name.